Cube-dome row rendering has only two paths today: a one-pixel scalar loop and an AVX-512 loop. Processors that have AVX2 but not AVX-512 fall all the way back to the scalar loop, which leaves a lot of speed unused on common hardware. An AVX2 row loop is wanted for face-map rows and packed rows, used when AVX-512 is missing. The tests should run every loop the processor supports and report failures by loop name, so all paths are checked to match the one-pixel loop's rounding, clamping and overflow flags.

Right now this file holds one LoopSwitch, g_vector, gated on CpuHasAvx512 when SKELVANE_CUBE_ROWS_AVX512 is set. RenderFaceMapRows tries RenderFaceMapRowsAvx512 and falls through to the scalar loop if that switch is off or the call returns false. RenderPackedRows calls RenderPackedRowsAvx512 outright. UseVectorCubeRows(bool) flips the single switch, and the test helper calls it with false and then true. With a second vector width, a bool can no longer name which loop should run.

I'll add a second switch, g_avx2 on CpuHasAvx2, and try AVX-512 first, then AVX2, then the scalar loop. Both renderers get this order, and the face-map AVX2 call keeps the same "returns false means fall back" contract. I'm leaving it under the existing SKELVANE_CUBE_ROWS_AVX512 guard rather than adding a new build flag, since both kernels probably build under the same condition. That's worth checking against the build setup. The bool selector becomes UseCubeRowLoop taking a CubeRowLoop enum of OnePixel, Avx2 and Avx512. OnePixel turns both switches off and always succeeds. Avx2 turns AVX-512 off and returns whether AVX2 could be enabled. Avx512 turns AVX2 on as well and returns whether AVX-512 came on. That way AVX2 is already active as the fallback, and the last call leaves the widest available loop running. The header has to declare the enum and the new function, and the AVX2 kernels need their own header and source.

The test helper walks OnePixel, AVX2 and AVX-512 in order and calls the body only when UseCubeRowLoop reports success, passing a readable name. Unsupported widths are skipped instead of quietly testing scalar code twice. The existing tests then compare every loop against the expected pixels and the Overflow-w/Overflow-h messages, check overflow at every pixel position, and check that large domes written around the cache agree across loops. That last check matters most for AVX2, because its row tail and overflow handling differ from the other loops.